The green box window, like the other data windows, leaves its child widgets public: the header frame, title, data frame, panels and distance row. Tests and benchmarks reach straight into these members. The window's internals should be private, and tests should find the cells they need by object name.

Right now frmGreenBox declares frmHeader, frmTitle, frmData, panels and row in its public section, just after Opened_over. Only the resize and show event overrides and the private helpers come after them. So any caller can reach box->row.lblID or row.values[column], and the guide_button test does exactly that. I am moving these members below a private label and putting the protected resizeEvent and showEvent overrides ahead of them. I am not adding friend declarations or test accessors. Tests already work through QObject::findChild, and that keeps the public interface to Opened_over, Found and the like.

This only works if the widgets carry names. The constructor has to name the window "frmGreenBox" and the data frame "frmData". Row.Create needs a row index, 0 here, so the cells come out as "lblID_0", "lblMat_0" and "lblValue_0_<column>". I will note those names next to the members. The tests then have to look up those names. They should check that the ID, material and value labels still hold the expected text, and that the Table 3 note appears when the large-spill figure is empty.